On the statistics page, the table's column headers do not always show their text whole. When the page is shown, the window does not make enough room for them, so a header can be clipped or pushed past the edge of the view. Every header should appear in full, at whatever size the window first opens.

The constructor calls SetHeaders() first, before it configures the table: no edit triggers, no selection, no focus, resize-to-contents rows, and both scroll bars off. SetHeaders probably does more than set the labels. It probably also works out the width the headers need, and that depends on how the columns are sized. The horizontal header's resize mode is probably set to stretch in that block. If so, the width is computed while the columns still use the default mode, and it comes out wrong once they stretch. I will move the call to the end of the setup, after the scroll-bar policies, with a note saying why the order matters. Setting the resize mode inside SetHeaders would also work, but it would split the table setup across two places.

The text-fit test should show the window at the size it chooses when it first opens. It should let the layout settle so the window can grow to fit the page. Then it should check that every header section lies inside the view and shows its text whole.